The constexpr builder for the packed cost tables fills the two quad tables, quadAllLav1 and quadAllLav2, with two near-identical loops. They differ only in the magnitude range and in the first codebook. Each loop decodes four signed values from an index, prices the quad in every codebook up to 10, adds sign bits for unsigned books, and packs the result. A fix to one loop can easily miss the other. I want one shared description of how a quad's cost is built, so the two tables cannot drift apart. The tables' contents must stay exactly the same.

Today makePackedCostTables runs one loop over 81 indices for the magnitude-1 table and another over 625 indices for the magnitude-2 table. Each index is split into four values centred on zero (offset 1 or 2, base 3 or 5). For each codebook from k = 1 or k = 3 up to 10, a book with k ≤ 4 takes the quad's code length from quadIndex. Higher books sum the code lengths of the two pairs, v and v + 2. An unsigned book adds one bit per nonzero value. The result is packed at field (k − first) % 4 into word (k − first) / 4. Only the constants 1/3/81 versus 2/5/625 and the starting codebook differ. The bodies are copy-and-paste.

I'll replace both loops with one generic lambda taking the target row, the magnitude limit lav and the first codebook. It derives span = 2·lav + 1, loops to span⁴ and decodes each digit with divisions by span³, span² and span. I'll call it once per table, with (1, 1) and (2, 3). The row parameter is auto& because the two tables have different outer sizes. The lambda stays inside the constexpr function, so it is implicitly constexpr and the tables are still built at compile time. I'll reduce the if/else on k to a conditional expression with the same meaning.

Edge cases: the digit decoding must match the old literals exactly. For lav = 1, span³ = 27, span² = 9 and span = 3. For lav = 2 they are 125, 25 and 5. The packing offsets must use first and not a hard-coded 1 or 3, or the lav-2 fields shift. The += relies on the rows starting at zero, as they did before. Nothing else should need to change. A test should compare every entry of both tables against an independent computation of the old formulas, or against snapshot values. It should cover field boundaries such as codebooks 5 and 9 for lav 1, and 7 for lav 2, where the word index rolls over.